Tests have no way to see the ending a worker run leaves behind: its cause, measurement and server address. Only the returned code and the posted messages are visible. The command-line front end and the history now rely on that ending, so tests need to inspect it.

The test helper file has RunWorker, which returns the posted messages. It also has a variant that calls a check when the finished notification arrives. Neither gives a request an ending slot, so neither can read what the worker stores there. The worker is about to record a cause, a measurement, a server address and history for every run, and the command-line ResultOf will read its figures from that ending. So the tests need to check that the ending exists and what it holds at the moment WM_DOWNLOAD_FINISHED is posted.

I'll add a helper next to RunWorker, declared in the header with allowHttps defaulting to false. It builds a TestRequest much like RunWorker probably does. The program name is set to "Corvanite" and the request gets a fresh TestEndingSlot. The worker runs on a thread, the helper waits up to 120 seconds for the finished notification, reads the slot, joins the thread and returns both the return value and the ending.

Reading the slot after the notification, but before the join, is the point of the helper. It checks that the ending is already there when the finished notification is taken, not just once the thread has exited.

If the wait times out, the EXPECT records a failure. The ending can then be empty, so callers should check has_value.